SVG output of the widget is an anonymous picture to screen readers and browsers. It carries no role, no title and no description, so anyone using assistive technology hears nothing useful, and a browser tab or tooltip has no name to show. Rendered SVGs should announce themselves as images. Their name should be the host's spoken summary of the car state when one is given, else the widget's visible texts joined on one line. A description should list those texts in reading order.

Today kSvgRenderer's finish step produces the Cairo document through finishDocument. If there is a widgetURL, linkSvg wraps the drawing in an <a> placed just after the opening <svg ...> tag. Otherwise the SVG goes out untouched. Nothing in the document names it, because neither WidgetLayout nor this renderer carries anything meant for assistive technology. The hosts are starting to set a new optional accessibilityLabel on WidgetLayout from spokenSummary, so the renderer has to use it.

I'll add titleSvg, which runs after the optional linking on both paths. It finds the first "<svg" and its closing '>', and inserts a <title> and a <desc> right after that tag. It then inserts role="img" just before the '>'. I do the role insertion second so that the openEnd offset used for the title is still valid when it runs. linkSvg also inserts its <a> right after the open tag, so running titleSvg last puts title and desc ahead of the link, as the first children of <svg>, which is where the SVG title convention expects them. The texts come from readingOrder(layout.root), the same ordering the desktop host uses for its accessible tree. The title falls back to joinedText of those texts. Every text goes through xmlEscape, and the label also goes through validUtf8, as the URL already does. If no open tag is found, the SVG comes back unchanged.

Edge cases to check: a layout with no texts gives an empty <desc>; markup characters in a label or text must come out escaped; invalid UTF-8 in the label. Tests should pin role="img" on the root element, the title using the label when it is set and the joined texts otherwise, one desc line per text in reading order, and the title sitting before the <a> when a URL is present. The renderLayout comment in the header needs updating too.